When list-based data collection (DC L) is stopped while the standards are being measured, the stop report gives the standard's indices as the next reflection. It should give the reflection that would actually have been measured next, or the last one when none is left. This should hold whether the reflections come from a list file or from the reflection list. The report should point to where collection really stopped, because that is where a user resumes.

In INTLIST, standards are measured at the start, after every NSTDINT reflections and once more at the end through STANDARD. If standards_end_run() reports a stop, the function returns at once. At that point ANGCOM.FH (A.FH) still holds the indices of the standard just driven to, so the stop report names the standard (2 0 0 in the tests) as what comes next. The reflection pointer is simply never moved forward before returning.

I don't want to change the report itself. Instead, INTLIST sets A.FH to the right reflection before each return. A small helper first puts the last finished reflection in A.FH, then looks one step ahead. In MODE 0 it calls next_list_entry(k). I still need to check that this leaves A.FH unchanged when the list is exhausted, so that "last" is what shows. In MODE 1 it reads the next line of the file into a copy and uses that only if it is a reflection. This advances the file, but the run is ending anyway. A stop at the very start is its own case. In MODE 1 the first reflection has already been read into `read`, so it is named directly. In MODE 0 the lookahead starts from k = 0. For a stop in the closing STANDARD nothing is left to measure, so A.FH goes back to the last reflection, which I capture before the call.

The test sets NSTDINT to 1 and puts three reflections in both a list file and the reflection list. It halts on the second move to the standard, after 1 1 2. It then checks that the records are 2 0 0 and 1 1 2, and that the stop line reads "1 1 2; next: 2 0 1", for both sources.